The deadline logic at the end of THttpListener::Serve is confusing to read. It already starts from the connection's own deadline, then assigns that same value again when the connection is closing. That looks like it means something, but it does nothing. I want the closing case to read as "keep the drain's deadline" without a dead assignment, and the behaviour must stay exactly the same.

Today Serve sets deadline from l_Conn.DeadlineMs and then runs an if/else chain to choose the value:
- When the connection is Closing, it assigns l_Conn.DeadlineMs again, which is a no-op.
- When HeadersDone, it uses now plus BodyIdleTimeoutMs.
- When a request ran, it uses KeepAliveTimeoutMs if In is empty, otherwise HeaderTimeoutMs.
- When the connection was idle and fresh input arrived, it uses HeaderTimeoutMs.
- Otherwise it leaves the deadline alone.

The Closing branch matters only because it is first in the chain. It stops a refused request's drain from having its deadline pushed out by the later branches.

Deleting that branch outright is not an option, because a closing connection with HeadersDone or ran would then get a fresh deadline. Instead I put the remaining branches inside a single !Closing guard. The initial value then carries the closing case, which matches the existing comment. The order of the other branches stays as it is, and the final Arm call with EPOLL_CTL_MOD is untouched. A test should check that a closing connection keeps its DeadlineMs even after headers are done or a request ran. It should also check that the body-idle, keep-alive, header and idle-with-input deadlines are still chosen as before.